Decoded output files are created under their final name in "news.dat" and written in place. If the process dies while a body is being decoded, a cut-short file is left under a name the catalogue and the output numbering take for a real decoded file. The wanted outcome is that a decoded file appears under its final name only once it has been closed, so a crash leaves nothing that looks finished. A file that cannot be created should still be reported under the name that was wanted, and should leave no stray file behind. Large single posts should also decode without a per-line copy.

Today the default opener in the `PartAssembler` constructor calls `decoder.openOutputFile(name, type)`. That call hands back a plain `FilePtr` already opened on the final output path, and the path for messages comes from `lastOutputPath()`. `closeOutput` flushes and then `fclose`s that file. Until the close, the partly written body sits under its real name. `decodeSinglePost` already works differently. It `mkostemp`s a `.qmere-decoding-XXXXXX` file in the news directory, `fchmod`s it to 0644 and moves it into place afterwards. So the multi-part path and the normal opener are the ones that can leave a truncated file under a decoded-looking name.

I want to put the same scheme behind `openOutputFile`. It should return a decoded body written under a hidden temporary name in the news directory, and `finishOutputFile` should give it its name. An owning object whose destructor removes the temporary unless it was finished covers the early returns and failure paths without extra cleanup code. I'm sharing the `.qmere-decoding-` prefix as one constant. That way a leftover from a crash is recognised the same way everywhere, and `decodeSinglePost` builds its template from that constant. When creation fails, the error should still name the path the user wanted. So the opener saves `errno`, computes `outputPath(name)`, restores `errno` and only then calls `errorOutput`.

Inside the assembler, `Output` gains a `named` member next to the raw `file` that `decodeSinglePost` still supplies. A `stream()` accessor replaces the direct checks on `m_output.file`, in `lookForBegin`, `decodeLine`, `flush` and `closeOutput`. In `closeOutput`, a named output goes through `finishOutputFile` after the final flush. Whatever was decoded is kept, complete or not, and it is only named at that point. The raw-file case keeps its old `fclose` and error report. The error path used for write failures becomes the temporary path, because that is the file actually being written.

While I'm here, the single-post loop copies every line through `readLine`. `feedFullLines` takes a run of full-length data lines straight from `reader.peek()` and returns how many bytes it used, which the loop hands to `consume`. It only does this in `InData` with a known `m_fullLength` and an open stream. A line qualifies only if it starts with 'M', ends in '\n' at its full length, and has no earlier newline, so it is exactly what `feed` would have been given. Anything else, including the begin and end lines, short last lines and a line split across the read buffer, stops the run and goes through `readLine` and the state machine as before. The run is skipped once `finished` is set. The assembler already writes in large blocks of its own, so I turn stdio buffering off on the single-post file with `_IONBF` to avoid a second copy.

I still need to check the other callers of `openOutputFile` and `lastOutputPath`. Each of them now gets an object that must be finished, or its file disappears. The `announceOutput` call that used to happen at open probably belongs in `finishOutputFile` now, after the rename.

The tests should pin down several things. While the body is being read, a temporary file exists in the news directory and the final name does not appear until the end. The temporary should not vanish before the final file exists. I can watch for this with a cookie stream that lists the directory on every read after the first. When the output cannot be created, the listing should show no leftover temporary. The existing helper should call `finishOutputFile` before reading `lastOutputPath()`, and a base64 case covers a non-uu body.